The match sound test takes longer than it needs to. Each run holds the client in the match for about four seconds, with one second idle before firing and three seconds of holding space, and there are three runs. Trim each match to roughly two and a half seconds so the suite runs faster. The test must still tell shooting apart from idle and from muted play.

At present play_match waits for "state 6 (match) enabled", then sleeps 1s. It presses space when shoot is set, sleeps 3s, releases space, and escapes. The ShootingIsHeardAndMutingSilencesTheMatch test checks that each recording covers more than 3.0 seconds. It also checks that shooting yields more than idle.loud_windows + 10 loud windows and a peak above 3000. The fixed wall-clock time of each match sits in those two sleeps, multiplied across three client runs. I plan to cut them to 500ms before the keydown and 2s of firing. The length floor then drops to 2.0 seconds, which matches the new firing span, since the writer records in real time. The comments describing the durations need to change to match.

The main risk is that fewer audible windows weaken the shooting-versus-idle margin. Two seconds of fire should still give well over ten extra loud windows, though that is probably worth watching in CI. A 500ms lead-in should still leave time for the match to settle before the keydown. The peak and muted-silence checks don't depend on duration and stay as they are. No other behaviour changes. The test still pins down audible shooting, a quiet idle run and silence when muted.